The summary-printing tests repeat checks that belong to other concerns. Almost every test re-asserts how the print job is framed (paper set first, begin and end markers) or every field of the message box (title, icon, buttons, beep count). So a change to message styling or job framing breaks many unrelated tests, and it is hard to see what each test is actually for. The summary tests should keep only the assertions that define summary behaviour: grades printed, dialogs shown, list order and pages, and which message text or detail ends a run.

Each summary test runs `runSummary` against a `YearFixture` and then checks the outcome, the printer and the message log. Many of them also check things that are not about the summary. `PrintsEveryTickedGradeAsOneJobAfterItsOwnDialog` counts "job A4 portrait" and "end" and checks that the first two trace events are the paper line and "begin". `AMissingRosterEndsTheRunBeforeAnyDialog` checks the message title "確認", `MessageIcon::Stop` and `MessageButtons::Ok`. `AMissingResultsFileEndsTheRunAfterTheGradesBefore` checks `MessageIcon::Exclamation` and the beep count. The cancelled-dialog test counts "begin" and checks that no message appeared. These are checks on the printer adapter and the message helper, copied into this suite.

The result is brittle tests. If the job framing changes, or the presentation of a stop or warning message changes, every copy fails at once, and the failures do not point to a summary bug. The grade-run and report-page suites have the same copies, so I am trimming them to match.

My plan is to remove these copies, not to wrap them in shared helpers. A helper that asserts "paper, begin, …, end" would still tie each summary test to the framing, and the coupling is the problem. Each summary test keeps the assertions that define its own behaviour. The first test keeps `SummaryEnd::Completed`, `gradesPrinted` of 3, three dialogs, three "begin" entries, no messages, and the per-student rank counts. The cancelled test keeps one grade printed, three dialogs, and the presence or absence of "1101" and "2101". The roster test keeps the text `text::kRosterMissingPrint`, one beep, no dialog and empty output. The results-file test keeps the exact detail string that names JK01_1_3.txt.

I am also dropping three whole tests. `AGradeWithoutTickedListsStillShowsTheDialogAndAnEmptyJob` checks the exact event vector and is mostly a framing test. `NoGradeTickedDoesNothing` checks that an empty grade selection gives a completed run with no output. `ReadsTheFilesOfTheChosenYearTestAndGrade` checks that N012.csv and JK01_3_2.txt are written and that the third test's heading is printed. I also remove the second half of `PrintsTheTickedListsInOrderClassTopFrequency`, which runs a fresh fixture with only the top-scorer list ticked. The empty-selection and test-number cases are real edge cases. Before I remove them I need to confirm that other summary tests, or the file-reading layer's own tests, still cover reading by year, test and grade, and still cover an empty selection. If they do not, one short assertion should stay.

The ordering rule "paper before the dialog" still needs an owner. In the report-page suite, `PaperIsSetFirstThenTheDialogDecides` is removed, and the cancelled-dialog and cleared-print-box tests are being merged into one cancelled-or-cleared test. That merged test still checks that only "job A4 portrait" appears and checks the dialog count. So the framing stays covered once at the report level instead of in every summary test. On the grade-run side, the magnification and copies test and several icon and title checks are removed in the same way. Whether those concerns are still checked at the printer or message layer needs a look.

After the trim, the summary suite should still fix the following. It should fix the end state and `gradesPrinted` for complete, cancelled, missing-roster and missing-results runs, and the number of dialogs shown. It should fix the page positions of each list heading in class, top, frequency order, and the rank counts for tied scores. It should fix the exact message text or detail that explains why a run stopped, with one beep on the roster path. Nothing about the summary's behaviour changes. Only the assertions become narrower.